The calendar sync unit tests overlap heavily with the end-to-end calendar feed tests and the event picker sheet's tests. The same multi-day and overnight end dates, the adding and renaming of feed countdowns, and the picker's loading, access prompt and empty-state texts are each checked in more than one place. When one of these behaviours changes, several tests fail at once and all of them need editing. I want this file cut back to the edge cases only, with each behaviour owned by one test and the file saying where the rest lives.

Right now this file restates much of what the platform-level feed test already does against the real adapter and store. The end-rule table includes an all-day event spanning three days and a timed event running past midnight. Two ApplyFeeds fixtures check that feed events are added once in start order, and that dates and titles follow the event while a hand-picked countdown keeps its own label and symbol. Those are the ordinary paths a real calendar exercises. The EventPicker load test also checks a lot at once: how often it prompts under each authorization state, that repeat occurrences keep only their first, the row detail, and both empty-state strings.

The cause is duplication, not a bug. Each of those behaviours is also owned by a test that runs nearer the real thing. The ordinary cases belong to the calendar feed test. The picker's loading, asking and empty texts belong to the picker sheet's tests, which I believe live in the app sections test. Before I delete anything, I still need to check that those tests really cover each deleted assertion. That includes the first-occurrence deduplication of repeating events and the "Event" fallback title for an untitled row. If either one is missing there, it has to move over rather than vanish.

I could just delete the overlapping cases. But the file's header comment already points at the feed test, so I'd rather make that pointer accurate: this file is about the edges, and adding, renaming and removing with the real pieces is the other test's job. A short comment above the end-rule test and above the picker test says the same, so nobody adds the plain cases back. Here is what stays. For the end rule: the one-day all-day event, the event within a day and the event ending exactly at midnight, which all give no end. For ApplyFeeds: the removal rules, identity across off/on and per calendar, the legacy lookup by UID, the full-list cut and the per-calendar cap. I'll also tighten a few wordy comments while I'm here.

For the picker I'll fold the two tests into one. The search cases currently run on events fed in by setEvents. Instead I'll feed them through load from the fake store, with an event a year out added. That one test then pins three things: load keeps a year's worth of events, so exactly three remain and "Too far" in 2031 is dropped; the row detail of the first event reads "Wed, Mar 20 · Home"; and search matches titles and calendar names regardless of case and surrounding whitespace. The access callback just returns true here, because prompting is no longer this file's concern.

I can drop the empty query and the "zzz" query from the search table. Whitespace-only already shows that a blank query keeps everything, and "event" already shows that a query can match nothing. "event" also shows that an untitled event's fallback title isn't searchable. The other kept cases are "DENT", " cafÉ ", "work" and "home". Between them they cover upper-case input, padded input with an accented letter, matching by calendar name, and matching several events.

Other test files get the same treatment in parallel: redirect loops and cut-short bodies go to a network fault test, and concurrent first start goes to a programs test. This file has nothing else to edit. A build and a run should show the remaining tests still passing. The real check, though, is the cross-reference that every removed assertion is still asserted somewhere.